When the competitors window is opened in the main window after a couple of other child windows, it cascades further down and to the right. At the main window's own size it then spills past the edge of the MDI work area, and its Save and Cancel buttons end up cut off or out of sight. Users cannot reach them without moving or resizing the window. A window opened after others should lie wholly inside the work area, with Save and Cancel visible inside the window itself. A test should guard this.

In the main window test, the existing cases cover the race selector, storing the current race, locking the selector while the server runs, and Read Started. Nothing checks where a child window lands or whether its controls can be seen. Each new MDI child opens offset from the last one, so the third window starts well into the area. The competitors window is large, and from that offset it can cross the viewport's bottom and right edges. The screenshot tour used to hide this by forcing the competitors sub-window to 980x680. It now only moves the window to 10,10 and keeps the size it opens with, so whatever gets cut off shows up there too. The placement and sizing fix itself lives in the main window or competitors code, and I still need to look at that.

For the test, I open an event in a temporary directory and show TfResMain. I wait until it is exposed, then open two text windows with ShowText so the cascade has moved on. Then I trigger the "&Competitors" action. I find it by its text among the window's QActions instead of calling an opening method, so the test follows the path a user takes. I find the TfCompetitors child and take its QMdiSubWindow parent. After a short wait for geometry to settle, I map the sub-window's origin into MdiArea().viewport() and require its whole rect to lie inside the viewport's rect. The failure message gives the position, the size and the area's size, so a failure tells me by how much the window overflows.

Checking the sub-window alone is not enough. A window can fit the area while its own layout still clips the buttons, for example when the minimum size of the tabs pushes the bottom row out. So for each of "Save" and "Cancel" I find the QPushButton by its caption and require it to be visible. I then require its rect, mapped into the sub-window, to lie inside the sub-window, and its rect, mapped into the viewport, to lie inside the area as well.

Edge cases: the action text includes the ampersand, so I match "&Competitors" exactly. The qWait(50) is there because MDI placement can finish after the event in which the window is shown. The test uses the main window's default size instead of setting one, because the complaint is about that case.